Without a display, the recorder can only record one preset or playlist per run. Users want to record several stations at once in a single headless run, for example with `tonquill --record FILE...`. Each station's status output must be told apart on a shared terminal. A signal must stop every recording cleanly, with each file closed and tagged.

Today HeadlessConsole prints every status line through line(), which escapes the text and writes it to its FILE*. Nothing marks which recording a line belongs to. Signal handling lives inside installSignalHandlers(): it creates the socketpair, puts a QSocketNotifier parented to the console on it, registers the sigaction handlers, and calls the private stopFromSignal() when a signal arrives. That works for one console. A run with several stations instead needs one place that stops all of them. Letting each console install its own notifier on the same pipe would be fragile, because the notifiers would compete for the single byte written per signal.

So I'm moving the pipe and sigaction setup into a free function, OnStopSignals(owner, stop). It takes a callback and ties the notifier's lifetime to `owner`. installSignalHandlers() then becomes just a call to it with stopFromSignal. The side-by-side run can register its own stop-all callback and call each console's stopFromSignal(), which therefore has to become public. I'm also adding setLinePrefix() and a stored m_prefix that line() puts in front of every message. The prefix goes through EscapeForTerminal along with the text, so a station title taken from a playlist can't inject control characters. A test should check that a prefixed line comes out escaped, and that a single SIGINT stops every station.